Every file that speaks the reader's wire repeats a long list of per-name imports or fully qualified orvel::wire:: names for block sizes, reader commands, status bytes, instruction bytes and the debit layout. Adding or using one more wire constant means editing those lists in several places. The constants should be usable by their plain names, with local aliases kept, and behaviour left unchanged.

In the ifd namespace the file pulls in twelve constants from orvel::wire one at a time: kApduHeaderSize, kBlockHeaderSize, kBlockStart, kMaxBlockLength, kMaxReplyBytes, kMaxResponseData, the four reader commands, kDebitApduSize and kInsDebit. It also defines kReaderStatusOk from orvel::wire::kStatusOk. The debit pair is imported separately, after the comment that describes the ten-byte debit layout. Every new constant needs its own line, and the trace and card-side files repeat the same pattern. I am replacing the list with one using-directive for orvel::wire inside ifd, and kReaderStatusOk now refers to plain kStatusOk. The debit comment names kInsDebit and kDebitApduSize, so a reader can still find them. I am keeping the local aliases such as kReaderStatusOk and kMaxCarriedApdu because the rest of the file uses those names.

The risk with a using-directive is an ambiguity or silent shadowing. That happens if a name in ifd, or a name pulled in from elsewhere, matches one in orvel::wire. The directive sits in a namespace in a header-like file, so I still need to check every includer of ifd for such clashes. kMaxCarriedApdu must still evaluate to kMaxBlockLength minus kBlockHeaderSize. The existing builds and tests should pass without change, and a static_assert on kMaxCarriedApdu's value would catch any wrong binding.